Releasing pages that have already been read from a mapped capture file gets slower as the file is read. Each release starts again from the beginning of the mapping, so pages that were dropped long ago are handed back again on every step, and on a large capture the work keeps growing. The release should only cover the stretch read since the last one, so each page is let go once. The mapped-file tests should also stop reusing one temporary path for different files.

Right now `MappedFile::Release(offset)` rounds `min(offset, size_)` down to a page boundary and calls `madvise(MADV_DONTNEED)` from `data_` over that whole length. `MappedPcapRecords::Next` calls it each time `offset_ - released_` reaches `kReleaseStep`, passing `offset_`. So every call covers everything from page zero up to the current offset. The cost grows with the position in the file instead of staying at one step. The caller already tracks `released_`, which is where the last release ended.

I'm changing the signature to `Release(from, to)`. Both ends are clamped to `size_` and rounded down to a page boundary, and `madvise` runs on `[begin, end)` only when `end > begin`. Rounding `from` down means the page holding the previous `to` is released now. It was left out last time because `to` also rounds down. So calls that go on from where the last one ended cover every page exactly once, with no gaps. I'd rather keep the bookkeeping in the caller, which already has `released_`, than add state inside `MappedFile`. `Next` passes `released_, offset_`. The header comment needs rewriting to describe the range. I'm also moving the `Unmap` definition up next to `Release` so the mapping methods sit together.

In the test, the call becomes `Release(0, map.Size())`. That file is smaller than a page, so nothing is dropped, but the data must still read back. `TempFile` now takes a name. The byte file, the empty file and the file that gets cut shorter were all created at the same per-pid path, so one test's file could overwrite another's while it may still be mapped. With a name per file they stay apart.